Three gaps in the command-line listing need closing, each pinned by tests.

First, with `--language cs` the rows are Czech but the text listing's own headings, labels and notes stay English. They should follow the chosen language, with the label column widened to the longest label.

Second, values taken from outside and echoed on a line can carry newlines, terminal escapes or direction marks. These include option values, TZ, paths and file names in the home. They must be shown escaped, as contact names already are.

Third, a TZ or `--zone` naming a file under `$TZDIR` should give that zone, not UTC.

Today the Czech run already titles months and puts the row details in Czech. The text format's frame still speaks English, though: the "Today" line, the badge count, the notifications heading, the "Stores:" block and the note about where the device's Contacts were read from or looked for. I want the Czech run to produce lines such as "Dnes 2026-03-15 (Europe/Prague)", "Oznámení (64):", "Úložiště:", "domovská složka" and the device-Contacts sentence in Czech. English must stay byte for byte as before. The khard/vdirsyncer test already checks the English "looked in" block with an 18-space indent under the labels. I'll turn it into a loop over both languages. The Czech labels are longer, so the places sit under a 20-space indent, and each place's note is translated ("konfigurace programu vdirsyncer", "... tu není").

The second need covers every line that quotes something it didn't write, on stderr as well as stdout. That includes messages about `--zone` and TZ ("…which names"), `--language`, `--format`, `--today`, `--holidays` and `--device` values, unknown options, stray arguments, a missing `--contacts` path, a foreign file found in the home ("such as 'file…'"), and the home path in the Stores block. The rows already have an escaping form: a newline becomes `\n`, control bytes and U+202E become `\u{…}`. The simplest consistent rule is to pass every such value through that same routine. Inventing a second quoting style for diagnostics would be worse. In the app test I'll use one odd suffix containing a newline, ESC and RLO, and check the exit code and three things for each case. The expected escaped text appears. Neither stream holds a raw RLO or any control byte below 0x20 other than newline. stderr holds at most one newline. For the Stores case the line is checked on stdout, because it starts with two spaces. A report-writer unit test probably covers the zone name, log path and address-book places the same way.

The third need is about zones. A TZ like `My/Zone`, or `--zone My/Zone`, names a file the C library would find through `$TZDIR`, but ICU has no zone by that name. So today it's warned about and UTC stands in, even though `date` shows another day. The fix is to read the compiled zone file itself and build a zone from its transitions and trailing POSIX rule, keeping the name it was asked by. That mirrors how `date` reads TZ. Guessing an ICU alias from the file's contents would lose the given name and would fail for files ICU doesn't carry.

For the TZ test, I'll copy Tokyo's file to `zones/My/Zone` and run with `TZDIR` set. Both the bare name and the `:path` form should report `My/Zone`. The same bare name without `TZDIR` must still warn and fall back to UTC. The `date` comparison has to receive the same environment, so `dateShown` takes the whole environment rather than a TZ string.

For `--zone`, I'll add `My/Zone` (Tokyo) and `My/Summer` (Prague, July) as forms. The listing has to equal the named zone's listing in both JSON and text, apart from the name. The `listings` helper needs to pass an environment through, and each case carries its `TZDIR`.

Edge cases to keep in mind are the ones the zone-file reader itself has to face. These include changes after the day's end or before its start, negative summer time, half-hour savings and zones with no summer time. They belong in a foundation-level test comparing against `localtime_r`, not in the app tests. In this file the boundaries that matter are the fallback when `TZDIR` is unset and a name that only sometimes resolves.